The BMP loader tests describe each test picture with a helper struct called `bmp_spec`. Read next to test names and comments, "spec" sounds like a format specification or a test expectation, not the picture on disk. In the table of malformed-file cases, a field called `spec` sits beside the expected alert lines, which blurs what is input and what is expected. I want the helper, its uses, and that table field renamed so they plainly say "the picture being written". This is a readability cleanup only: the pictures, files and assertions stay exactly as they are.

The test file has a small anonymous-namespace struct, `bmp_spec`. It holds a width and height (defaulting to 3 by 2), a bit depth of 24, compression 0, the "BM" type signature, and a `cut` value. `write_bmp(path, b)` uses it to produce a file whose pixel (c, r) is (10c + 1, 20r + 2, 30 + c + r). Every BmpLoader test builds one of these. Some use the defaults and some change a field or two, then write the file under `dir` and call `OGL_texbmp`.

The problem is the name. A "spec" in a test file reads like a specification of expected behaviour. That is worst in `MalformedFilesAreFatalWithTheirAlert`, where each case row holds `what`, `spec`, `line1` and `line3`. There `spec` is the input picture, but it sits next to the expected alert text and could be mistaken for part of the expectation. The thing is a description of a bitmap to write, so I'll call it `bmp_picture`, which matches the existing comment "A picture whose pixel...". The case field becomes `picture`, so `write_bmp(name + ".BMP", c.picture)` reads naturally.

The code offers other options. `bmp_file` is close, but the struct also carries `cut`, which truncates the written bytes, so "picture" plus a cut point describes it more honestly than "file". `bmp_header` is wrong because the struct also determines pixel content and truncation. I could also rename only the table field and leave the type alone. But then the type name would still say "spec" at every declaration, and the two names would disagree. A single consistent rename is cheap, since the struct is file-local in an anonymous namespace.

What has to change: the struct definition, the parameter type of `write_bmp`, and every use. Uses include the value-initialised temporaries `bmp_picture{}` in the paste, start-up picture and wrong-size cockpit tests. They also include the named locals `four`, `big`, `panel` and `b`, the lambda initialisers in each malformed case, and the `spec` field with its single read in the loop. The local variable names like `four` or `b` already say what they are and need no change. Because the type lives in an anonymous namespace, nothing outside this file can refer to it, so other files should not need edits for this rename. I'll still search the project for `bmp_spec` to be sure no other test file declares its own.

Edge cases are few, since this is purely lexical. I must not touch any field name (`w`, `h`, `bits`, `compression`, `type`, `cut`) or any default, because the tests depend on them. The 3-wide default gives three padding bytes a row, and the malformed cases compute cut offsets such as 54 + 12 + 5 from the 3 by 2 default. One comment sits at the end of the line with `bmp_picture{}`, and the longer name shifts it; that is cosmetic. The aggregate initialisation in the cases array relies on member order, and the rename does not reorder anything.

No new test is needed. The existing BmpLoader suite is the check: it must compile and every case must behave as before. That covers the bottom-up paste with origin offset, clipping, both cockpit branches, the header checks on pastes, and each malformed file exiting with its exact alert text. If everything passes unchanged, the rename has kept behaviour intact.